A PNG of only a few bytes can make the decoder allocate a huge amount of memory: a metadata chunk (text and similar) can claim an enormous length, and memory is reserved before the data is read. The metadata is never shown, so such files should decode without that cost.

In ReadHeader I set user dimension limits from maxDimension, cap the chunk cache at 1000, and set png_set_chunk_malloc_max to 16 MiB before png_read_info. The library still allocates a text chunk's stated length before it reads the bytes. So a truncated file can claim a large chunk and cost that allocation anyway. Lowering the malloc cap further would hit every chunk alike and could start rejecting valid images. Since we never display text, colour-management or timing metadata, the cleaner fix is to tell libpng to skip those chunks unread with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. I keep the existing caps as they are.

The list is one byte string of 4-byte names, each ending in a NUL, so the count is sizeof divided by 5. That works only because the closing terminator supplies the last NUL, so adding a name needs care. tRNS and the critical chunks are deliberately left off so transparency and palettes still work. Ignoring gAMA, sRGB, cHRM, iCCP, sBIT and bKGD means any later png_get_* call for them finds nothing. I still need to check that no code applies gamma or background from them. A test should decode a tiny file whose tEXt claims a huge length without a large allocation, and confirm that a normal image carrying text and tRNS decodes exactly as before.